A problem can still run without end or break in the solution because of values on the second control record. A very large maximum number of iterations is accepted as given. A negative deflection closure tolerance can never be met. An increment length that is positive but extreme, so that its square or cube overflows or underflows, passes the input checks and reaches the solution, which divides by those powers. Every problem should finish in bounded time, and out-of-range values should be reported against the second control record before any computation.

RDCTL2 already rejects a negative ITMAX through NEGERR, a number of increments below 1 or above MXNI, an increment length that is not positive, and a zero RV6. It then computes H2 and H3 with no further check. Nothing stops ITMAX from exceeding MXITER or TOL from being negative. Nothing catches an H that passes the !(H > 0) test but whose cube is infinite or rounds to zero. The solution divides by H**2 and H**3, so those cases produce infinities or NaNs further on, and a negative tolerance probably means the closure test never succeeds and the run lasts as long as ITMAX allows.

For ITMAX I want a cap, not an error. A large limit is not wrong input in itself, just more than the program should allow. So I emit a WARN that states the given value and MXITER, then set C.ITMAX to MXITER. This also covers a limit kept from an earlier problem through a null value, because the check runs on whatever C.ITMAX holds at this point. A negative TOL has no sensible meaning, so it becomes an INPERR. Zero stays accepted.

For H I test H3 itself rather than putting bounds on H. That matches the comment: the solution needs H**3 finite and above zero, so I check exactly that and cover both overflow and underflow. If H3 is finite and nonzero, H2 is too. NaN is already stopped by the earlier !(H > 0) test, and INPERR does not return. The message names the record through the new INREC helper with LCTL2. When LCTL2 is 0, the record was read by an earlier run, and INREC words it that way. This file needs <cmath> for std::isfinite.

Tests should check several cases. ITMAX equal to MXITER gives no warning. ITMAX of MXITER plus one gives the warning and at most MXITER iterations. TOL of zero passes and a negative TOL ends the run with its message. An H small enough that H cubed underflows to zero, and one large enough that it overflows, each end the run with the out-of-range message naming the second control record. An H of zero or NaN still gets the existing positive-length error.